The source files are not formatted consistently. Some put function bodies on one line, some use one space before the closing-namespace comment, and some run past the usual line width. The code should follow the project's formatting style throughout, so that diffs stay small and reviews stay about behaviour.

This file holds a one-line `Le32` helper that reads four bytes little-endian. It also has two closing-namespace comments with a single space before the `//`. Other files use the same patterns: one-line `Bytes`, `Rmid`, `BigEndian32` and `HasEntry`, a bare `for (int v = ticks; ; ...)`, and long initializers and stream chains. Together these read like a codebase that has never been run through a formatter, or that drifted from one. The fix is purely mechanical: expand short functions into braced bodies on their own lines, use two spaces before trailing comments, and wrap long lines.

Nothing here should change behaviour. The expression in `Le32`, the `StartsWith` check and the `StandardMidiBytes` logic stay byte-for-byte the same. The existing MIDI tests, such as the RIFF-wrapped and odd-sized chunk cases, should pass unchanged. That is what I'll rely on, rather than adding new tests. I'll apply the same style to every file so that none is left half-done.